The UI-driven tests wait for the stub process with hard-coded timeouts such as 20000, 30000, 5000 or 1000 ms, and the values differ from file to file. On a slow or loaded machine these tests can fail spuriously. The waits should use one shared, consistent limit.

In the StartupSequence fixture, ExpectEndedAndClean calls child_.Wait(20000) before checking that the temporary folder is empty. ArchiveErrorForAStubWithoutPackage does the same after pressing OK on the "I/O Error" box. The other fixtures pick their own numbers: PasswordRun uses 20000, StagesRun and SignedInstaller use 30000, Unattended uses 5000, and one SignedInstaller wait uses only 1000. The suite has no single notion of how long a robot-driven run may take, so a slow first start can time out in one test but not in another.

I'm replacing the literal here with the shared kRobotTimeoutMs constant that PasswordRun, StagesRun, Unattended and SignedInstaller now use as well. That way the limit is tuned in one place, and a single edit can't leave fixtures out of step. It probably comes from a common support header, which I still need to confirm this file includes. The assertions themselves stay the same. A hung stub still fails, with the DumpWindows output in ExpectEndedAndClean, and the empty-folder expectation still follows the wait.